The class overview gives each pupil's "This week" count, "Right this week" share, fluent-fact count and trend, but nothing pins down where the week starts. An answer from six days before now should count as this week. One from seven days before should count as the week before. If that edge slips by a day, a teacher sees a wrong count or a wrong score. The wanted outcome is for the overview test to fix that boundary on both sides.

The overview test writes one pupil's history with an answer eight days back, two answers to 7×8 in the last two days, and 3×3 today. It expects "This week" to be 3, "Right this week" 100%, "Fluent facts" 2 and a trend of +100. None of these answers sits near the start of the week, so an off-by-one in the week window would still pass. It could drop the first day or let in the day before it.

I am adding two answers that straddle the edge. One is a right 4×4 at kNow minus six days, which I treat as the week's first day. The other is a wrong 5×5 at kNow minus seven days, the day before it. If the window is right, "This week" goes from 3 to 4 and "Right this week" stays at 100%, because the wrong answer falls outside. The trend stays at +100, since the week before now holds two wrong answers and is still at zero. Fluent facts go from 2 to 3, because the fast, right 4×4 counts with the fluent setting at 4000. The wrong 5×5 could not be fluent anyway, so that column says nothing about the window.

Putting the wrong answer on the outer side is deliberate. If it leaked into the week, both the count and the percentage would change, so the test catches that direction clearly. I am also moving the answer list to one entry per line so the two boundary rows carry their own comments. The other pupils' rows stay as they are.